A capture session that sits idle between screen grabs can lose its serial connection to the unit, and the next capture then fails. The session should let the caller keep the link alive during idle periods by sending the unit something harmless, without capturing anything.

Today a CaptureSession_t only talks to the unit inside takeScreen, which assembles the buffer, converts it and builds the bitmap, and close. Between captures nothing goes over the link, so a unit that probably times out an idle serial session drops it. I am adding a keepAlive method that sends command 58, which asks the unit for nothing but its acknowledgement. I name that number as a constant next to kModule and kBaseRate rather than leaving a bare 58 in the call. A full screen read as the heartbeat would be far too heavy for the purpose.

The method checks link_ with glo::Check and GLO_WHERE, the same way the rest of the session code does. It sends only when serial_ is set, because the idle timeout is probably a serial issue, and it uses link_->defaultTimeout. The header needs a declaration for the method, and a caller such as a timer or the capture worker still has to call it. A test should pin down three things: one probe packet with command 58 goes out on a serial link, nothing goes out on a non-serial one, and a null link fails the check.